The docs build-plan tests reach into the CLI layer just to use the helper that temporarily changes the working directory. Docs code should not depend on the CLI for its own pipeline behaviour. The helper should live with the docs pipeline so that the docs library and its tests stand on their own. The existing guarantees must keep holding: the directory is restored on every path, and the error messages stay the same.

Today the plan test includes "cli/documentation.hpp" and calls cli::with_current_dir, a scoped working-directory switch, from inside namespace vf::docs. That coupling runs backwards. The docs pipeline is what needs to run steps in a build root, and the CLI should probably only wire it up. The tidy fix is to move the helper into the docs pipeline header as docs::with_current_dir. Leaving a cli alias in place would keep the dependency alive. Other callers in the CLI probably need updating to the new name, and I still need to check for them. Separately, write_model in another file is switching to write_file_in_pieces and pulling in "cli/handlers.hpp"; that is part of the same reshuffling of helpers.

The test already pins down the behaviour I must keep intact after the move. When the step fails, the directory is still restored, and inside the step the current path equals the canonical target. When the target is missing, the error reads "failed to change working directory to: " followed by the path. When the original directory is removed during the step, the failed restore wins over the step's success. Since I am only renaming and relocating the helper, the test only needs the include and namespace swapped. Its assertions stay as they are.